The raw SQL benchmark for posting a 5,000-line stock count writes gain and loss rows into UWList with only quantities and the running count. It leaves every cost field empty. The application's own posting path now values each ledger row at a cost, so the benchmark no longer does the same work or writes the same rows. It should record each count row at the article's average cost, so the two paths stay comparable.

Today CountPost5000Raw computes the difference per counted line and adjusts UWare. It then inserts a ledger row with type, number, storage, article, in/out quantities, date, user and KCCount. None of the cost columns is written. In StockBook::mySaveUWList the average is read from UArticle.AvgCost, and a price is chosen from the cost basis. Only when that price differs from the average does it query the all-storage total and step the average. A stock-count gain or loss is booked at the average, so that step never fires. The row's price, the recorded average and the "before" value all equal the stored AvgCost. So for the raw benchmark I need just one extra lookup per non-zero diff: select AvgCost from UArticle where ID=?, defaulting to 0 when no row exists. I don't need the sum over UWare, which mirrors how the app now defers that query.

I prepare that statement once next to the others and bind the article. I step it, read the double and reset it, so it can be reused across 5,000 lines. The ledger insert gains CostPrice, CostAmount (the absolute moved quantity times the cost), the est/basis/row/pos flags as literal zeros, and CostAvg. I should still check that those zeros match what the app writes for an average-based count row. A test or comparison should confirm the benchmark's UWList rows match the application path's rows for both gains and losses, and that a missing article yields zero cost.